Today the fast repetition path has the model's numbers baked in. The alpha range, the largest firm size, the pay exponent range and the bootstrapped pay-noise sigma are all fixed constants. A user who sets the model's settings (for example a fixed alpha, a different largest firm, a fixed sigma, or one fixed pay exponent) still gets the defaults from the fast path. The fast path must honour every setting exactly as the plain path does, so the two keep giving the same rows.

Right now run_repetition_fast draws alpha with std::fma over alpha_width and alpha_low, and passes largest_firm as a global constant to rpld_sorted_runs. For the drawn rule it draws e over exponent_width and exponent_low, and otherwise leaves e at 1. Sigma always comes from boot_sigma. The plain run_repetition is being moved to read in.model, so the fast path has to follow or the two will part. The way to do it is to reuse the shared helpers rather than copy the logic: drawn_value for alpha, pay_exponent_of for e, and sigma_of for sigma. I keep taking the uniform from the engine only when the rule draws. That keeps the loop engine's sequence identical to the plain path, which matters because the noise draws come after it.

One edge case is in pay_of_sample. With the rule "one" and a fixed exponent other than 1, the powers now need raising as well. So the condition becomes "drawn or e != 1.0", and pow is skipped only when e is exactly 1. The span override lives in start_repetition, which both paths share, so the fast path needs nothing more for it. A test should compare the plain and fast rows across many settings scenarios. Those should include a tiny largest firm and near-degenerate alpha, where the Gini can be zero up to rounding, so the tolerance needs an absolute floor.